When several ports update at once on a terminal, the live per-port block on standard error is garbled on a dumb or narrow terminal. Lines wrap and the in-place redraw lands in the wrong place. On such terminals the tool should write plain lines instead, and on capable ones it should fit each line to the terminal's width.

Today RunMultiUpdate chooses the live board whenever output is not JSON and standard error is a terminal. LiveBoard is built only from the error stream, so it knows nothing about what kind of terminal it is drawing on. Rows are cut at a fixed 100 characters, so on a narrower window they wrap and the cursor-up redraw goes wrong. On a dumb terminal the escape sequences are not understood at all. I want the caller to pass the terminal's shape in through output.terminal. Live mode should then also need terminal.InPlace(terminal.Width()).

The shape also has to go to LiveBoard. It checks width on each redraw, because the window can be resized during a run, and falls back to plain lines when it cannot draw in place. Deciding `live` here also changes `reportLines`. On a narrow terminal the report lines on standard output come back even when stdout and stderr are the same terminal, since nothing is redrawn that they could scroll away. The single-port console needs the same treatment. A test should check that a dumb or narrow shape gives no in-place escapes and does turn report lines on.